Some host code draws on the game's behalf, for example a game class that renders into a texture the game created, and it binds texture or other object names that the game handed it. When the game binds a name through its own glBind* calls, the bridge first moves any of its own objects off that name. Host code gets no such step, so it can end up binding one of the bridge's objects instead of the game's. Host code that binds a game-given name should get the same handling, even though it reaches the bridge only through the current EGL context.

Today the bridge handles name clashes only inside its wrapped entry points. The Named and DeleteNamed wrappers have the bridge at hand and can call ReleaseName before forwarding. Host code that binds a name directly has no GlesBridge reference. All it knows is that a context is current on its thread. So I need a way to get from eglGetCurrentContext() back to the bridge that owns that context, and then release the name there.

A single global bridge pointer would be simplest. But tests create several bridges one after another, and a stale pointer from an earlier test would be wrong. So I'll keep a mutex-guarded vector of initialised bridges. Enlist removes the bridge from the list and then, if asked, adds it back. That way enlisting twice never duplicates an entry, and removing a bridge that was never enlisted does no harm. Init enlists the bridge once ReadHostContext has run and the context is set. Shutdown removes it first, before the scale FBO, the client-array buffer and the context go away.

ReleaseGameName returns early for name 0 and when no context is current. It finds the owner under the lock, then calls ReleaseName after the lock is dropped, so no GL work happens while the mutex is held. That call happens on the thread that holds the context. Since Shutdown removes the bridge under the same mutex before tearing anything down, a bridge found by the lookup should still be live.

Separately, ReadHostContext currently tells client_arrays only whether the host refuses client arrays, based on gl_caps.major >= 3. The client-array staging is moving to copy only the vertices a draw reads and to shift the draw onto them. It will probably need more of the host's capabilities than the major version, so I'll hand it gl_caps whole through SetHost. The ClientArrays interface has to change to match.

Tests should cover four cases. With a bridge's context current, a name held by one of the bridge's objects moves to a fresh name when host code releases it before binding. With no context current, nothing happens. After Shutdown, that bridge is no longer found. Finally, a later bridge in the same test process is found by its own context, not mistaken for an earlier one.